The quad editor caches each quad's scaled Jacobian, but undo does not keep that cache in line with the quads it brings back. After nested trials, a quality reading taken after an undo should match what a fresh editor on the same mesh would measure, both for the inner mark and for the outer one. Measures that were valid at the mark should come back with the quads rather than be computed again, since cleanup tries and undoes many changes. The cleanup's check of fixed quads should also use the cache instead of measuring every time.

Today `sj_at_` and `sj_known_` are cleared by `moved(v)`, which `place` and `relax` call after moving, and by `drop` and `rewrite`, which clear the quad's flag directly. `undo` walks the journal back and puts positions and quads back, but nothing brings back what was known of their measures. A value measured during a trial can outlive the undo that ends that trial, and a value known at the mark is lost. Either way the cache does not describe the state it is read in. The test I want shows this with nested marks.

I considered having `undo` simply forget the measures of every quad it touches. That is correct, but it throws away work, and the cleanup loop undoes a lot. I would rather save what was known just before each edit and restore it. So each edit records the quad, its old value and flag, and the journal length before the entry is pushed. `undo(mark)` pops saved entries whose length is at least `mark`, newest first, so the oldest one, the state at the mark, wins. This ordering matters. The record must come before the journal push, or a mark taken right after an edit would wrongly cover it. `place` and `relax` then unmeasure the quads at a vertex before `save_position` instead of calling `moved` afterwards. `drop` and `rewrite` unmeasure the quad. `forget` clears the saved list with the journal.

One edge case is `measure_anew`. Corners may have moved through another editor, so any saved value may describe places that no longer exist. It must clear the saved list as well as call `moved`. `relax` skips vertices with no quads, and that is fine, since nothing there is measured. I will also expose the lazy lookup as `measured_sj` so `quality_at` and the cleanup's still-below check share it.

The test runs nested trials, the inner one either placing the vertex again or relaxing it. After the inner undo, the worst and mean must equal a fresh editor's, and the mean must equal the outer trial's. After the outer undo, they must equal the square's. The test also checks that the inner trial really changes the mean.